Chord names and note names accept any number of sharps or flats, so "C###", "C/Ebbb" or "[Bbbb3]" are read as chords or notes. No musician writes those. Such names should be refused with a clear message, while double sharps and double flats such as "C##" and "Ebb7" still read correctly.

Today NoteSpelling::read counts every '#' and 'b' after the letter into spelled.accidental, with no limit. readWithOctave only checks for a letter, the octave text and the MIDI range, so "Bbbb3" passes if it lands between 0 and 127. ChordNameParser::parseChord takes any accidental for the root and for the slash bass. I don't want to cap inside read itself, because it reports how many characters it consumed and the callers rely on that count. A small inline predicate in the header, isUsual, allowing -2 to 2, lets each caller decide. parseChord refuses the root with "a note takes at most two sharps or flats". The bass text after the slash gets the existing "is no note" message. readWithOctave rejects the name too, and I update its header comment to match.

The tests should pin down that "C##" reads as D and "Ebb7" as D7. They should also check that "C###", "C/Ebbb" and "[Bbbb3]" are refused and leave the cells as they were.